The window subclass that queues "Esegui" and "Uscita" clicks while the run still holds the program lives only inside the main window test file. Other tests cannot reach it, the same way several silent backup views and designer helpers are each written locally. The wanted outcome is a single shared copy that any test can include, so the scenario is not written a second time.

The test file currently defines ClickedDuringTheRun, a MainWindow subclass. Its AppendLog override calls the base first. When the line starts with "PROCEDURA", it posts a mouse press and release at (5, 5) to both the run and exit buttons. ClicksQueuedDuringTheRunAreDropped uses it to check that those queued clicks do nothing once the buttons come back. Being local, it cannot be reused without copying. The same kind of duplication is being cleared elsewhere: the SilentView backup views and the designer traps are each moving into a support header. I'll follow that pattern and move this class unchanged into a header under support, inside namespace test_support.

The header needs its own includes: string, QCoreApplication, QMouseEvent, QPushButton and app/main_window.h. That way it compiles wherever it is included. The test file includes the new header and refers to test_support::ClickedDuringTheRun. Behaviour must stay identical: the same trigger prefix, the same posted events and the same button order. The existing test is what pins that down, and it should pass unchanged. Probably worth a look: whether any other file declares a ClickedDuringTheRun that could now clash.